The trailing comments on the first four members of the Error_trace struct are padded out to a wide column, far from their declarations. Realign them so the block reads cleanly and matches what the project's formatter produces, with no behavioural change.

Error_trace declares seven members, each with a trailing comment. Right now the first four comments (error_source_types, error_groups, error_modules, species_cycles) start at the same wide column as the three below them. That column is wide only because of the long reaction_errors type, std::map<int, std::set<std::pair<int, int>>>. The result is a long run of spaces after the short declarations, which is probably what the formatter flags. The formatter seems to align consecutive trailing comments only while the gap stays reasonable, and it starts a new alignment group at the long line.

I'll pull those four comments in so they align one space past the longest of them, the species_cycles line. reaction_errors, last_cycle_id and last_source_id keep their current alignment. The other choice would be to reflow everything into one column, but that means fighting the formatter, which would only undo it. This is whitespace only, so no types, names or comment text change and no test applies. The formatting check passing is the only confirmation needed.